The main menu's neon sign hum plays far too loud far too often. It ought to sound like a sign that works nearly all the time and flickers only now and then. The hum should stay quiet, swelling only during a rare, short failure of the sign. A single hum instance should keep running the whole time the menu is open.

The main menu test today only checks that the neon sign is drawn whole to the right of the items. It says nothing about the sign's sound. Judging by the complaint, the loop on "sounds/neon.ogg" probably sits at high gain, or its failure chance per step is set too high, so it swells on many steps. The sign is meant to fail about once in a thousand steps and stay failed for a few steps. The hum should follow that: loud only while the sign fails, quiet otherwise. The menu state's per-step failure logic and gain handling still need a look to find where the rate or the gain goes wrong.

I'll extend the existing test and rename it to match. After open(), it ticks the engine 600 times. On each tick it asserts that the hum has exactly one instance, which catches restarts or doubled loops. It counts the ticks where that instance's gain is above 0.5 and expects fewer than 100. Because failure is random, this bound stays loose so the test is not flaky, while still catching a hum that is loud most of the time.